When closing or discarding unsaved run data with no data file open, the app asks whether to save, and the save-file dialog opens from an unhelpful location. Users expect it to start from their most recently used file, so saving lands where they last worked.

Today CheckDataSaved asks "Save Data" as a yes/no question and, on yes, asks the file-dialog service for a path. With no current file, the starting location probably comes from nothing useful, even though the registry already keeps recent files. The natural starting point is the newest entry in that list, and the prompting code should use it when no file is open. If a file is open, its own path probably remains the better choice. When the recent list is empty, it should fall back to an empty start and not fail.

In the existing data-driven test I register one recent file, "/runs/last week.txt" (the space checks that the path is passed intact), before calling CheckDataSaved. I then compare rig.files.startedFrom. When the first answer is AnswerYes, it must be exactly that one path. Otherwise it must be empty, since declining or cancelling must not open a file dialog. The other checks stay as they are: the return value, the prompt count, the saved file contents and IsDirtyData.